While a program waits for a key in the graphics window, a key press can take up to about 10 ms to be noticed, because the wait polls with fixed sleeps. Typing should feel immediate: a pressed key should wake the waiting program at once, without the program spinning.

Today the line reader's read_key calls platform_sleep_ms(10) when no key is waiting. Each press or buffered key therefore sits for up to 10 ms before anyone looks at it. Key handling already sets key_activity, but that is a relaxed flag the reader only polls. I want a counter in KeyState, key_events, that is bumped on every press handling and every key stored in the PC keyboard buffer. The bump wakes any thread waiting on it. The reader loads the counter before it looks at the buffer and passes that value to wait_for_key_event. If a key arrives between the look and the sleep, the count has changed and the wait returns at once, so no wake-up is lost.

The wait still times out after 10 ms. The reader has to keep checking for the process's end and for the graphics cursor's blinking, so it cannot sleep without limit. The console path keeps its plain 10 ms sleep. On Linux the wait is a futex on the 32-bit word, which is why the counter has to be a std::atomic<uint32_t>. Tests should check two things: a key stored while the reader waits wakes it well before the timeout, and a counter that already differs from the value seen makes the wait return without sleeping.